The insert logic can compute positions and format seconds, but it cannot open a chosen input file to learn its length and whether it is a still image, and it has no standard rejection text for a bad file. Audio and MPEG video inputs each need this, so that the insert dialog can validate a file and report an unusable one consistently.

Today this file holds the shared insert arithmetic: operators per mode, the test position, and the " %.1f" seconds text. Opening a file to read its duration probably still happens inline in the UI layer, or is missing, so the same code cannot be reused or tested. I want one mode-dispatched entry point. It returns a callable with the signature (path, seconds*, still*) -> bool, declared as a std::function in the header. That lets a test inject a fake loader instead of touching real files. For audio I build an AudioEditor, call create with an error out-parameter, and reject when error is set or track() is null. Audio is never a still. For video I open through MpegEditorAdapter::open(path, 2), which the header calls quarter size. I report get_total_time and is_still_image, and I reject a null editor.

Returning a callable is better than a plain function that takes the mode, because the dialog can keep the loader and tests can swap it. The message helper keeps the two texts exact: "<path>: NOT a valid audio input file" or "...MPEG video input file". Tests should pin those strings down. Callers still need a look so they go through the loader.